The third-octave test drives `thirdOctaveRows` with a raw calibration curve. The rest of the analysis is moving to one shared set of level corrections per run: the calibration curve, the gain code, and weighting. Every analyser reads its offsets from that set. The third-octave rows are going to take a per-band correction table built from those corrections, not the curve. The test has to follow so it still compiles. It should go on checking that a sine lands in its own band, that a band's correction lifts its level as before, and that silence reads 0.

Today `ThirdOctave.ASineLandsInTheBandHoldingIt` hands a `CalibrationCurve` straight to `thirdOctaveRows`, in three places. The first is the plain sine run. The second is the run with one band's correctionDb set to 5.7, where it expects the loudest row to rise by exactly 20. The third is the silent frame, where every point should read 0. The header is changing. `thirdOctaveRows` now takes a fixed-size span of per-band corrections in dB, one entry per band of the table. That table comes from the run's level corrections, so the test can no longer pass the curve.

The simplest faithful replacement builds the corrections from the same curve with a gain code of 0 and passes its `bandTable()`. Gain 0 suits this scale, since the header says no display gain applies to third-octave rows. It also keeps the expectations as they were: 5.7 dB truncated to 5, times 4, is still the 20 step the test asserts. I could have rebuilt the table by hand with `thirdOctaveCorrectionDb` per band. But going through `LevelCorrections` is what `ColumnPipeline` now does in setup. That way the test checks the path the live plots actually take and does not duplicate the table logic. The test file then needs the level_corrections header.

What the test should still pin down: the loudest point maps to the band holding the sine, the lifted band rises by exactly 20 on its loudest row, and silence gives 0 at every point. The layout checks stay as they are: no layout with fewer than two points, and the 160 kHz band at 384 kHz.